In Firefox, a page that keeps navigating itself can cut short the script's own navigation. Today the application gives up after a few renewed tries and reports that it did not show the page. It should keep trying long enough to outlast Firefox's cap on page navigations, while a page that never stops still ends the wait in bounded time.

At present the implementation file holds a private kMostNavigationsAgain of 3. It caps how often a script's navigation that the page cut short is requested again, with the page held still before each try. That number assumed only a navigation of the page's own that was already under way. In Firefox, a page's navigation can cancel the script's, and the holding can miss a document the page has just replaced, so three tries are easily used up. Firefox starts no more than 200 navigations of a page's scripts in 10 s. If the waits check every 100 ms, 150 tries span about 15 s, which outlasts that window, and the bound still ends the wait.

I'm moving the constant into BrowserApplication as a public static constexpr set to 150, with the reasoning in its comment, so tests can use it instead of hard-coded counts. The two page-model tests then change. The cut-short test loops up to kMostNavigationsAgain and expects 3 + 1 + kMostNavigationsAgain navigations. The overtaking test sends 2 + kMostNavigationsAgain loads, expects exactly that many navigations, and checks that navigation_shown is still false.